Restoring a file from a raw block truncates the target before writing it, so a failed or short write destroys the older copy. The restore should replace the file in one step: on failure the old file stays intact. The new file should get the same permissions as any other file the process creates.

`CPCRawBlock::RestoreFileFromBlock` opens the target with `O_TRUNC` and writes in a loop. Any error after the open leaves a partial file where a good one used to be. `CPCSplitRawBlock` already has `ReplaceFile`, which writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. Reusing it is the obvious fix. That means moving `ReplaceFile` out of the private section and having the raw block include the split header. Its own write loop can then go, along with the `cerrno`, `fcntl.h` and `unistd.h` includes that only served that loop.

Before sharing `ReplaceFile`, I want to fix how it sets the mode. `mkstemp` creates the file with 0600. To undo that, the function calls `umask(0)` just to read the mask and then puts it back. That briefly changes a process-wide setting, which any other thread creating files in that window would see.

Instead, I'll create the temporary myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0666, so the kernel applies the current umask. The name is the path plus a random hex value from `QRandomGenerator` and a ".part" suffix. I retry up to 100 times on `EEXIST` and fail at once on any other error. I still need to check that `fcntl.h` is included in this file.

Tests should cover four things. A failed write must leave the old file's content unchanged. The restored file's mode must follow the umask. No ".part" files may be left behind. A name collision must cause a retry rather than a failure.